For diagnosing a broken install, there is no way today to see what the configuration store actually holds for each setting, whether that value is of the right type, and what the service would end up using in its place. BaseURL mistakes are also hard to explain to users. I want a read-only look at each value, usable from any thread, that neither disturbs the kept values nor raises a report. I also want a clear check of BaseURL that names its first problem.

Right now `settings_read` only hands back a copy of the kept value in `s->values`. That tells a diagnostics tool nothing about the raw store: an absent name, a value that is too long, and a value of the wrong type all collapse into whatever was kept. I could try to reuse the loading path, but that path touches the kept values and reports. So I am writing a separate read. It calls `config_read_text` straight into an inspection record, keeps the error code and the `is_text` flag, and clears `value` unless the read succeeded. A null store counts as `OS_ERROR_NOT_FOUND`, so every value reads as absent.

The `effective` field has to match what the service would really use, and I should check it against the existing load logic. A value counts only when it read cleanly and is text, or when it is absent and its entry is `ABSENT_IS_EMPTY`. Otherwise `effective` stays empty. When `effective` is empty and the entry has a `default_stem`, it is filled through `module_file_name`. I copy `entry.size` bytes into buffers of `SETTING_TEXT_SIZE`, so I need to confirm that no entry is larger than that.

For BaseURL, the checks run in this order: empty, longer than `BASE_URL_MAX_LENGTH`, not https, no host, trailing slash. The scheme check ignores case because libcurl accepts the scheme in any case. "No host" means the character right after the scheme is the end of the string, a '/' or a ':'. Tests should cover a null store, a value of the wrong type, an absent `ABSENT_IS_EMPTY` entry falling back to its default, "HTTPS://" in uppercase, "https://", "https://:443", a trailing slash, and lengths at exactly the maximum and one byte over.